When `--old-dcf` is checked, the program only confirms that the path is a regular file and readable. A huge file is accepted and then read with no bound. The check should refuse what the later load would refuse, including a file over the size limit for constants files, and it should say why. That way the run stops early with a clear reason.

Today CheckPaths tests `--old-dcf` by itself. It calls fs::is_regular_file, answers "not a regular file." or "no such file." depending on fs::exists, and then checks ::access for R_OK. The loader in the other file goes through a separate OpenText that opens an ifstream. The two disagree: neither bounds the size, and the loader's reason for refusing is not the same as the check's. The shared text-file module now exposes ReadRegularFile with kDcfFileLimit and throws FileError with a reason. The loader's OpenText is being switched to it as well, so the check should call the same function and report e.what() through Mistake, followed by a full stop.

Doing this reads the whole file once just to validate it, which is wasteful but only costs up to the size limit. I prefer one source of truth over keeping a stat-based copy that drifts. I need the new include. Tests should cover a pipe, a directory, a missing file, an unreadable file and an oversized file, and each should get a "--old-dcf" mistake carrying the reader's wording.